In the settings dialog, the "全部取消" button is meant to clear the planned shutdown and restart times. Today it also unticks "start at logon", so a later save quietly removes the autostart entry and writes the setting as off. Users who only wanted to drop their shutdown and restart times find the program no longer starts with Windows. Pressing "全部取消" should clear only the shutdown and restart slots. Start at logon and minimize to tray should stay exactly as the user set them, both in the dialog and after saving.

Right now the reset handler behind btnReset unticks chkAutorun along with every shutdown and restart slot box, and sets the time editors back. On its own that saves nothing: the config still holds Shutdown1=-1 until btnSaveClick runs. But the next save sees autorun off, deletes the logon entry file and writes Autorun=0. The cause is that the reset treats autostart as one of the schedule settings, though it has nothing to do with shutdown or restart times.

The fix is to narrow what the reset touches. It should clear the slot boxes and the editors and leave chkAutorun and chkMinimizeToTray alone. I could keep the old behaviour and warn before unticking, or add a second reset for everything. But the button's caption and the user's intent both point at the schedule only, and the save path already handles autorun correctly on its own terms. So dropping the autorun line from the reset is the smallest and clearest fix. I'll check the reset code for anything else that resets the tray setting or other general options, and keep that out as well.

The test should pin down both sides. After a save with autorun on, I tick minimize-to-tray and press reset. Both boxes must still be ticked, every slot box unticked, and the config must be unchanged until the next save. After that save, the entry file must still exist and the config must hold Autorun=-1. Shutdown1 to Shutdown3 and Restart1 to Restart3 must each be =0, RestTime2 must stay 23:59:59, and no message box may appear. I'll rename the test to say it keeps autostart, and add a short comment saying what "全部取消" clears.